Reading and writing the configuration text is mixed into the configuration tree. The node splits lines, checks kind names and unescapes keys. The item class formats and parses every value kind. Values for keys that are not registered are kept as raw "kind, tab, value" text and only parsed when the key is registered. The file format has no single home: it cannot be tested or reused on its own, and parsing happens in two places. Give the format one owner. Let the tree deal only in typed values, and have getKeptValues return parsed entries. The file text should not change.

Today CfgNode::toText builds the text itself. It writes a header comment, then walks the children through writeItems, tokenizing keys and calling CfgItem::formatValue. Then it appends the kept strings. CfgNode::fromText splits on newlines, drops a trailing carriage return, skips blank and "#" lines, and demands three tab-separated fields. It resolves the kind name and untokenizes the key. Only after that does it call item.parseValue with the item it found. For keys that are not registered it stores fields[1] plus a tab plus fields[2] in m_kept. Later, applyKeptValue splits that string again at the tab, compares kind names, and parses. The format's rules are spread over six functions in two classes, and a kept value is parsed twice in different ways.

I want one module for the format, included from the node header. It writes a list of key, kind and value entries to bytes, reads bytes back into numbered lines, and formats a single value. Each line carries either an entry or an error text. Value parsing has to depend only on the kind named on the line, not on an item. That works because parseValue only ever switched on m_kind. So formatValue and parseValue, with the strict unsigned parser, move out of CfgItem. rangeText switches to the shared formatter. CfgItem keeps checkValue, and its comment narrows to range checks on a value of the right kind.

In the node, writeItems becomes collectEntries, which gathers entries depth first in registration order. toText adds the kept entries below this node, with keys made relative via mid(below.size()), and hands the whole list to the writer. m_kept becomes a map from full key to a parsed entry. fromText then only has to report line errors with origin and line number, find the item, compare kinds, run checkValue and assign. applyKeptValue compares Kind_t values directly and no longer splits text. Its trace prints the kind name and the formatted value instead of the raw line.

I considered keeping the raw text in m_kept so that any unknown line survives a save unchanged. Parsing it once at read time is simpler, and it means kept values are already typed when they are applied. The cost is that an unregistered key with a malformed value is probably now skipped at read time with a trace. Before, it was carried along and only rejected at registration. That seems acceptable, but the reader's errors need to keep naming the reason, as the old "not key, kind and value", "unknown kind" and "invalid key" messages did. fromText still splits the key on '/' and relies on the reader to reject empty parts. I need to confirm the reader does this, because find and fullKey expect well-formed keys.

Callers of getKeptValues now get entries instead of strings, so any code that split those strings on the tab must change. The node header documentation must point to the writer for the format and no longer promise the comment-line layout itself. Whether the header line and the comment skipping live in the reader and writer still needs a look.

Tests should check that toText output round-trips through fromText and matches what was written before, including tokenized keys and strings. Kept values should come back out unchanged on save, relative to a subtree. Other cases to cover: a kept value with the wrong kind or out of range keeps the default on registration, traces carry correct line numbers, and bad values such as "-1" for UINT or a non-finite DBL are still refused.